The capture process tests have their own private code for launching kq-audio capture in the background with piped output, waiting until it has installed its stop-signal handlers, then signalling it and collecting its exit status and error text. A new set of tests needs the same steps: they check the samples capture streams from running simulated devices, and how it handles stop signals, a closed pipe and a reader that stops reading. Copying the code would leave two versions to keep in step. The capture tests should share one way of running capture in the background, and the existing stop-signal test should keep checking exactly what it checks now.

Right now this test file owns all the machinery for a background capture. `startCapture` builds argv from KQ_AUDIO_PATH, "capture" and the operands. It copies the environment with SIMAUDIO_SYSTEM_FILE replaced, makes two O_CLOEXEC pipes for stdout and stderr, and posix_spawns the tool. `caughtSignals` parses SigCgt from /proc/<pid>/status. `readAll` drains a descriptor and retries on EINTR. StopSignalsEndWithStatusZero then runs its own loop: it polls the caught mask until SIGTERM, SIGINT and SIGPIPE are all caught, and uses waitpid WNOHANG so an early exit fails with the stderr text. Then it kills the process, waits, checks WIFEXITED and the status, compares stderr with the header, and closes both pipes by hand.

The streaming tests I'm about to add need nearly the whole sequence, and then more, because they also read stdout. So the spawn, the wait for handlers and the stop-and-reap belong in a shared header that both test files include. I'll make it an object, RunningCapture, instead of a plain struct plus free functions. The constructor takes the operands and the system file path. `pid()` exposes the process id. `waitForStopHandlers()` returns whether all three handlers showed up before the process ended. `stop(sig)` signals, reaps and returns the exit status. After that, `err` holds stderr as a string. That keeps pipe closing and reaping in one place. The old test closed `out` and `err` on every loop pass, and an early ASSERT return would have leaked them and left a child unreaped. An object can clean up in its destructor, probably killing and reaping if the test never stopped it.

One alternative is to leave this file alone and copy the helpers into the new one. I reject it because the handler-wait logic is subtle: it reads bit n − 1 for signal n and has to notice an early exit. Two copies would drift. Another is a header of loose free functions. That pushes the bookkeeping of three descriptors and a pid onto each caller again.

Edge cases the shared helper has to keep. If the process dies before installing its handlers, the wait must not spin forever, and the failure should still carry stderr, so `waitForStopHandlers` probably needs to report it. `stop` must handle being killed by a signal, not only a normal exit. The old test asserted WIFEXITED with the terminating signal. If `stop` hands back an int, it needs a value that can't be mistaken for exit status 0 when the process was killed, and I need to check how the header encodes that. SIGPIPE is one of the signals sent, and the test process holds the read ends, so nothing there should break the harness. Reading stderr to EOF only works once the child's write ends are closed, which the close after spawn already takes care of.

In this file, `descriptorFlags` stays, since only this test checks O_NONBLOCK on stdout. That keeps fstream and fcntl.h; cstring stays for strsignal. The spawn, poll, wait, errno, sstream and thread includes and the `environ` declaration move out with the code. The header must be included here, and the test's calls change to the new members: `running.pid()`, `waitForStopHandlers()`, `stop(sig)` and `running.err`.

What the test should pin down is unchanged. For each of SIGTERM, SIGINT and SIGPIPE, the handlers are in place before the signal is sent. Stdout is non-blocking while running. The signal ends the process with status 0. Stderr holds exactly the header line for 48000, 2 channels, input 8 and 512. It must fail loudly if capture exits before it is running.